Several fuzz targets each keep their own copy of the same small helpers: choosing a day from an appointment file and finding an entry by key. The copies have drifted apart; the planning target's day helper passes entry 1 for whatever record it reads. One shared version is wanted, so all targets agree.

Here, `jour_choisi` takes a flag and a number `n` up to 36524 from the input. When the flag is set and more than one record is present, it reads record `2 + n % (presents - 1)` and builds the appointment with entry number `k - 1`. If that record's date is valid, it uses it. Otherwise it falls back to 2000-01-01 plus `n` days. The planning target does almost the same, but always passes entry 1 to `RendezVous::depuis`. The parameter and exchange targets each carry an `entree_de` tied to their own record length and key field. These copies are the problem: a fix made in one is easy to miss in the others.

I will move both helpers into the shared fuzz header as inline functions. `entree_de` will take the record length and the `ChampTexte` to compare. `jour_choisi` will count entries after the header record, so `k` is the real entry number and record `k + 1` is read. The header then needs `QDate` and `rendez_vous.h`. The copy here can simply be deleted. With only the header record present, or with an invalid date, the day must still fall back to 2000 plus `n`. A check should confirm that this target picks the same day for the same input as before. The planning target's results may change, since it now passes the real entry number.